The PDU codec unit tests have grown heavy and overlap with coverage that lives elsewhere. Random, mangled and cut-off PDUs belong to the pdu_decode fuzz target. Checking every code of the alphabet in both directions belongs to the cross-check against the simulator's own codec. Repeating that work here makes the suite slow and noisy without finding anything new. Meanwhile the test that broken PDUs "leave nothing half-filled" only checks the record once, after the last failure. These tests should be lean and fast, keep only what is unique to them, and show per case that a failed decode clears a record that was already full.

Today `PduAlphabetTest.EveryCodeBothWays` does two jobs. It checks the ten escape pairs, and it loops over all 128 codes to check `Table7Bit2Iso` for each one and, skipping 0x1B and 0x24, `ToGsm`, `ToIso` and `gsmIsoSeptets`. The simulator tests now compare the two codecs over the whole GSM alphabet in both directions. That makes the per-code loop a second copy of the same check, so I'll drop it. What stays here is the escape pairs and the characters with no GSM code, the backquote and control characters and the "?" fallback. I'll rename the test to say that.

`MangledTextGivesABoundedRecordOrAnError` runs 30000 seeded random mutations and cuts over three valid PDUs, and checks field lengths and `TP_UDL` bounds. It is a small hand-rolled fuzzer. The file header will point to the pdu_decode fuzz target for random and cut-off input, so this test goes. So does the `<random>` include, and `<memory>`, which only served the `unique_ptr` copy.

`BrokenPdusFailCleanly` has a real weakness. It tries every cut of the manual's DELIVER and every position replaced with 'G' or '\r'. Then it checks `SCA`, `TPA` and `TP_UDL` once, after the loop. That check only proves the state left by the last call. Worse, `p` had never held a good decode before the failures. So nothing proved that a failing call actually resets a populated record.

I'll turn it around. Before each bad row, I decode `good` and assert it returns 10, so the record is full. Then the bad row must return -1, and the joined fields must be exactly "0". That pins down the "nothing left half-filled" promise for every row.

The exhaustive cut and replace loop goes to the fuzzer. In its place I'll add a few rows that stand for those classes. One is the empty string. One is `good` short by one character, an odd length ending mid-octet. One is `good` with "\r\n" spliced in at position 30, non-hex in the middle. The existing rows stay: the oversized centre, the originator over 20 digits, short user data, a missing length and half an octet.

A few table rows repeat what neighbours already cover. The 159-'a' encode row sits between the short odd-length rows and the 160 row, so I'll remove it. The DELIVER row with DCS 04 and length 0x8D is probably checking the same 140-octet limit as the DCS 08 row beside it. The 140-octet DCS 04 case alone could be dropped, but that needs a look to confirm DCS 04 takes the same length path in the decoder before I cut it.

The four separate `EXPECT_EQ`s on `TOA`, `TP_PID`, `TP_DCS` and `TP_UDL` can become one vector compare. A failure still prints all four values. Nothing in the codec itself changes. Nothing else has to move with this test, except the header comment saying where the removed coverage lives. The one thing worth double-checking is that the simulator cross-check really reaches every code the old loop did, including the two it skipped, before I rely on it.